The helper that copies a list to the clipboard has no test for how it places tab separators when the caller passes no column list and some columns are hidden. The rule it follows today, including the trailing tab left when the last column is hidden, goes unrecorded. A test should fix that behaviour so any later change to the separators is made on purpose.

The existing clipboard test for ListToClipboardText covers a single shown column, where each line is just that column's text followed by "\r\n". It never shows how separators fall when several columns are shown and some are hidden. When no column list is given, the function writes a tab after every shown title and cell, except those of the header's last column. So the separator depends on the column's position in the header, not on being the last one shown. Hiding column 2 leaves "编号\t名称\t" with a trailing tab, and showing only column 1 gives "名称\t". I record this as the present rule, without judging whether the trailing tab is right.

I use one table-driven test over the three columns of the fixture grid. Each case hides columns by setting their width to 0 and shows the others at 80, and every pass resets all widths. For each case I check the title line and the first data row by section on "\r\n". I also count the line breaks: five, one for the title and four for the rows. The all-hidden case matters because it yields empty lines yet keeps every break, so rows are never dropped.